The sources in this part of the project are formatted inconsistently. Some files wrap at a narrow width while others already run well past it. One-line accessors are spread over four lines each. Empty constructor bodies are written two different ways. Long initializer tables break at arbitrary points. This makes reading and reviewing harder, and every later edit risks unrelated whitespace churn. I want the memory-dataset implementation, its tests and the neighbouring field and bridge code brought to one uniform layout, with no change in behaviour, so that future changes show only real edits.

Right now the dataset implementation mixes several layouts. Trivial members such as TMField::AsString, SetAsString, AsStringEx, AsBoolean, AsVariant, SetAsVariant, FieldNo, appendCell, insertEmptyCell, Clear, TMFields::Delete and the TMFields destructor each use an opening brace, a single return or call, and a closing brace on separate lines. The helper asciiUpper does the same. TMFields' constructor ends in an inline empty pair of braces, while TQavMemoryDataSet's constructor puts its empty braces on two lines. The kTypeNames table is packed loosely at a narrow width. In the field code nearby, some lines already run much wider: the date-format loop and the throw in refuse both do. No single column limit is being respected.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. Fixing one function at a time would keep the churn going. The better approach is a single formatting-only pass over the related implementation and test files at a wider column limit. Short functions collapse onto one line. Short case labels sit on the same line as their return. A long initializer gets its assignment broken before the equals sign, with entries aligned in columns. Empty bodies all use the inline form. Doing it once, in one place, keeps later history readable.

I could leave the tables alone and reflow only the functions. But the type-name table in the implementation and its twin in the test should look the same, so that someone can compare them by eye. Aligning both into identical six-column grids serves that purpose. The same goes for the case tables in the name-lookup and cursor-flag tests. Packing them densely is acceptable as long as every entry survives intact.

The risk in a pass like this is accidental semantic change, and the tables are where it would hide. kTypeNames must keep all of its entries in ordinal order, from ftUnknown to ftSingle. Dropping or swapping an entry while realigning would silently break FieldTypeName. The test's expected array has a static_assert against FieldTypeCount, and the implementation array is declared with FieldTypeCount as its bound. A missing entry would still compile there, though, leaving a null pointer, so I have to check the count by hand as well. In the test case arrays, each brace group must keep its query paired with its expected index. Moving the break in a long throw or a long condition must not change operator grouping. That holds here, because only the line breaks move around the || chain and the string argument.

Beyond this file, the same pass has to cover the field-type implementation, with its switch statements and the refuse and SetAsString lines, and the SQLite bridge test, with its CREATE TABLE call and the expectedFields list. That keeps the whole area on one layout. Anything else in the project formatted under the old width probably needs a look too, so the style does not split again.

For verification, no test should need a semantic edit. The existing suite should pass unchanged. The ordinal-order test for the fifty-two type names is the key guard, since it checks every table entry against FieldTypeName by index. The name-lookup and cursor-flag table tests pin down that no case was lost while repacking. A build with warnings enabled also confirms that the reformatted code still compiles cleanly.